Four-variable rectangle probabilities still go to the lattice rules, which are slow and often miss tight accuracies. Four variables should instead be integrated by conditioning on the first variable, the way three variables already are. Tests that assume only three-variable cases are conditioned need to follow that change.

Right now only the three-variable case is conditioned. The conditioned trivariate routine integrates the first sorted variable with Gauss-Kronrod over a bivariate normal. Four variables fall through to the weighted lattice. When the solver starts conditioning four-variable problems too, the tests that compare it against lattice results will break. In this running-method test, a coarse lattice estimate may miss a conditioned value by more than twice the combined error estimates. The fallback that reruns the lattice rules at 1e-8 with the restart method only fires when r.m == 3, so a four-variable miss would fail spuriously.

I widen that condition to three or four variables and update the comment to match. I leave the tolerance at twice the combined estimates. Elsewhere, the method-name expectations have to move from m == 3 to m <= 4. The lattice continuation check has to move to a five-variable orthant. A new test should check four-variable conditioning against a one-factor integral.